On the declarative (SwiftUI-style) face detection road, the capture screen can keep delivering photos while the first one is still being uploaded. We want exactly one upload per presentation. We also need to cover the case where the host lowers the cover while that upload is in flight. The loading overlay must leave the screen with the cover, and the late reply must not produce a delegate call or an `onResult`, just as for any other cover the host lowers. Without this, users could see a stuck spinner, the server could receive duplicate requests, and results could arrive after the flow has gone.

Today the declarative tests cover the ways out of a presented cover: every exit delivers one result and lowers the flag. They also check that the flow is built from the values it was shown with. Nothing checks what happens between the first selfie and the server's reply. During that window the capture screen is still live and can hand over more photos. The shared `LoadingOverlay` is probably added to the window independently of the cover's own controller. So if the host sets `presented` to false mid-upload, nothing yet ensures the overlay comes down, or that the reply arriving afterwards is ignored.

On the production side, I expect the capture screen to be held while an upload runs. The capture screen test in another file gains an `isCapturePaused` hold for this purpose. The overlay should also be tied to the cover's lifetime, and the completion should find no live flow once the host has lowered it. I prefer pausing capture over filtering duplicate photos at the upload call. Pausing stops the work at its source, and it leaves the screen ready to resume if a retry is wanted later. Dismissing the overlay in the delegate path only would not help, because the lowered-cover case delivers nothing to the delegate at all.

The new test runs one body twice: once with the reply awaited and once with the cover lowered. It uses a default scripted reply of `kFullVerdictReply` delayed by 400 ms or 1500 ms. It waits until the server has seen one request and checks that the overlay is up. Then it delivers three more selfies. In the awaited case the journal must read `delegate:verified` then `onResult`. In the lowered case the overlay must be gone right after the cover drops. The main loop then runs for 1.7 seconds, longer than the 1500 ms delay, and the journal must stay empty. In both cases the overlay must end hidden and the server must have exactly one request. Before each pass I clear the journal events and the server's requests so the second pass starts clean.

The edge I care most about is ordering. The extra photos arrive after the request is already out, so a guard that only checks "not yet sent" would pass by luck. The request count after the reply, or after the wait, is what proves no second upload happened. Checking `superview()` on the shared overlay reflects what the user sees, rather than some internal flag.

The test needs the `LoadingOverlay` header. While adding it, I keep the includes sorted by moving `MorvikVerifyInternal.h` after the api header. I also rewrap an overlong `completeVerification` line to fit the formatter; neither of these changes behaviour.